When the user stops a run partway through emitting a group of hole cycles, the canned cycle stays modal. The closing blocks that follow then run as drilling cycles instead of plain moves. A user stop should cancel the open cycle so those trailing blocks move normally.

In EmitHoleCycles, the loop checks AbortFlag and then PollAbort on each hole. When PollAbort reports kStopRun, the loop simply returns kStopRun. That leaves the cycle that earlier holes started still active. It also leaves output.LastMotionMode and job.HoleGroupState unchanged, so later code still thinks the cycle is open. On a user stop I want to write "G80", but only when a cycle was actually begun. That means n > 0, the group is not being emitted as plain moves (HoleGroupState != kHoleGroupByMoves), and BlockOutputOn() is true.

There is a catch: the block writer probably treats a set AbortFlag as a failure and refuses to write. So I clear the flag, write the block, and then set kStopSeen again, but only if nothing else set the flag during the write. That way a real write failure still wins. After the stop, I reset LastMotionMode to 0xFFFF and HoleGroupState to kHoleGroupOpenNone so nothing downstream assumes a cycle is open. Tests should check three things. A stop after the first hole emits G80 exactly once. A stop before any hole (n == 0) emits nothing. A write error during G80 is still reported.